The trade-password prompt (and the password alert it resembles) only comes out complete when made through its static `create()`. Any other construction, such as a plain `make_shared` from the application's launch code now replacing the placeholder screen, gives an empty view with no close action. Constructing the view should be enough to get a working prompt, and a button that outlives its view must not call into a dead object.

Today the constructor of MVTradePwdAlertView only sets the frame. `create()` makes the shared pointer and then calls `build()`, because `build()` needs `shared_from_this()` to give the close button's touch-up-inside action a weak reference, which it locks before calling `removeTheView()`. That is why building cannot happen in the constructor: no owning shared_ptr exists yet, so `shared_from_this()` would fail. The result is that a correct view depends on the caller knowing to use `create()`.

I'll call `build()` from the constructor and have the action capture `this` directly. The weak pointer was only there to survive the view dying while something still holds the button. I cover that case instead by having the destructor call `closeBtn_->removeTarget(nullptr)`, which I expect clears the action before `this` dangles. I still need to confirm that a null target means "all actions" in kit::Control. I also need to check that `build()` is not virtual and always creates `closeBtn_`, since the destructor now dereferences it. `create()` stays as a thin wrapper. KDPasswordAlertView gets the same treatment for both of its buttons.

A test should construct the view without `create()` and check that tapping close removes it. It should also keep the button alive, destroy the view, then fire touch-up-inside and expect nothing to be called.